When media is loaded, its companion project may be applied even after a newer load has begun. Each companion project load also counts as a new request, so it can overtake or confuse the media load that started it. A companion project should belong to the media load that found it, and a superseded load should apply none.

Right now `loadMedia` calls `tryLoadCompanionProject`. That call checks in the background which companion files exist, then `tryCompanionProjects` runs `loadProjectFile` on each candidate in turn. `loadProjectFile` increments `m_mediaRequestSerial`, so every companion attempt becomes its own request. It takes the place of the media load that started it instead of inheriting that load's serial. Nothing along the chain checks whether the media request is still current, so a slow existence check or project read can apply a project after the user has loaded something else.

I'll carry the media load's `request` through both helpers. `tryCompanionProjects` should stop with `done(false)` when `request != m_mediaRequestSerial`. I'll split `loadProjectFile` so it just increments the serial and delegates to a new `applyProjectFile`, which takes an existing request. Companion loads will call `applyProjectFile`, so the project's own staleness checks compare against the media request. Standalone project loads keep their own serial. Tests should cover two back-to-back loads of the same path, where the later one supersedes the earlier before anything resets. They should also check that only the current generation's preview open counts.